On the splash screen, the platform/requirements line is wider than the text column beside the logo, so part of it is cut off. This is worse at a larger application font. Every text on the splash (product name, version, requirements, company product and web address) should show in full, inside the splash, at both the default font and a bigger one. A line that is too wide should wrap rather than be clipped. A regression test should guard this.

In frmSplash the text column sits in a QVBoxLayout next to the logo. lblPlatform holds programRequirements(), and its text is longer than the column is wide. It is a single-line label with no wrapping, so the end of the text is clipped. The fix I prefer is to turn on word wrap for lblPlatform alone. I could shorten the text or widen the splash instead. Shortening changes what the requirements say. Widening still breaks once the font grows. Wrapping also means the label needs a second line of height. I am giving the column a spacing of 12 so the second line has room instead of crowding the company labels below it. I will still confirm that the layout actually grants that height.

The test needs to be general rather than checking one label. For each of the five labels it should assert two things. First, the label's geometry lies within splash.rect(). Second, the fontMetrics bounding rect of the label's text fits inside its contentsRect(). That bounding rect is computed with the label's alignment, plus TextWordWrap when wordWrap() is on, so a wrapped label is measured the way it is drawn. I will run the test at the default application font and again at 12 points. The splash is rebuilt each time and shown with processEvents so the layout settles, and the saved QApplication font is restored at the end. The test file now uses QApplication, so it needs that include.